When a file cannot be saved, the user sees "cannot save <path>: <reason>". That English phrase is out of place in a program whose other messages are Russian ("Готово", "Адрес Modbus", "файл занят"). The failure text should start with "Не удалось сохранить " and still name the full path and the reason, for example ": Permission denied". The message for an empty file name stays as it is. This matters because the text reaches the user directly, for instance in the report preview's message box and in schema saving.

Today every failed save builds its error as "cannot save " followed by the path, ": " and the reason. The Files tests pin that text in four places. One is a folder path that runs through a plain file. One is a read-only file, whose full message must be exactly that prefix plus ": Permission denied". The third is the file-set case, where the reason comes from each case's Reason. The same prefix is also checked in a forked child that saves into a read-only folder. There the captured output is compared as bytes after toUtf8. Callers elsewhere check the prefix too: the report preview's shown message and the schema file's SaveToFile error.

I want to change the wording once, where the save error text is built. Every caller would then get the Russian prefix without being translated one by one. The rest of the message stays as it is. I keep the path, the ": " separator and the system reason, so tests that match on the reason still work. I leave "file name is empty" alone; the test still expects it in English. The message only gets a new prefix and keeps its structure. A full translation layer would be more than this one phrase needs.

Tests should pin the new prefix in the same places as the old one. Those are the exact equality for the read-only file, startsWith for the folder-through-a-file case and the file-set cases, and the byte comparison in the forked child. In the child case the UTF-8 encoding of the Cyrillic prefix has to match what ends up in the captured text. That probably holds if both sides go through QString and UTF-8, but I still need to check how the child writes its output. The report preview and schema file tests need the same prefix update. The check that the old file content survives a failed save stays unchanged.